MoveText takes a case flag, but the one caller shown always passes false. ReplaySequence, called with MoveSides::BY_TURN, then decides the case of each move by the side that moved. The flag is dead weight and suggests callers should pick the case, which they shouldn't. Square names should simply come out in lower case, leaving the case to the replay step.

Right now MoveText(square, upper) builds a two-character name. The letter is 'A' or 'a' plus square % 10 - 1, chosen by the flag, and the digit is square / 10. In ReadNamedOpeningsTsv every move is mapped through book.symmetry_maps onto the C4 orientation and encoded with upper set to false. Then ReplaySequence(&opening.sequence, MoveSides::BY_TURN) checks legality, and judging by how it is used here it also sets the case of each move. So the flag adds nothing, and a caller passing true would produce text that ReplaySequence then has to fix or reject.

I'll drop the parameter, always write 'a', and add a comment saying the replay step owns the case. Any other callers of MoveText still need a look, since passing true there would now fail to compile. That is useful: each such site has to decide whether it relies on ReplaySequence. A test should check that a square encodes as lower case and that a replayed opening sequence comes out identical to before.